Several table-driven tests declare a one-off anonymous struct just to hold their rows, and the rest of the suite is moving away from that. The rest test's table of acts and expected ticks should follow the same lighter style, so the test tables read consistently and stay short.

The rest test builds its table as an array of an unnamed const struct with three fields: a label `what`, a `std::function<void()>` called `act`, and a `ticks` string of expected tick counts. Each row is brace-initialised, for example the first tick with an empty lambda and "10". The struct exists only to name those three columns. Elsewhere the same kind of table is becoming a `std::tuple` or `std::pair` with structured bindings. I follow that here and make the row type a tuple of const char*, std::function<void()> and const char*, which needs the `<tuple>` include.

The brace-initialised rows stay as they are, because a tuple takes them the same way. The loop that reads the rows is outside what I am editing, but it probably uses member access like `r.act`. That has to become a structured binding or `std::get`, so I still need to look at it. The behaviour to keep is that each act yields the same tick string as before. The existing expectations cover that, so no new test is needed.